Reading a text input line by line goes through stdio one byte at a time. That is slow on the selection posts, which run to thousands of lines. If the input is a pipe whose writer keeps it open after the last line the program wants, the program stalls waiting on stdio's buffer. Line reading should be fast, and it should return a line as soon as that line has arrived.

Today RecordFile::read takes lines with getc until '\n' or EOF. It drops the CR before an LF and checks ferror afterwards. That costs a call per byte. Worse, stdio tries to fill its whole buffer, so on a pipe a line can sit unread while the writer holds the pipe open. I want a platform function, declared next to open_file, that reads up to bytes.size() bytes past the stdio buffer with a single system read. It waits only while nothing has come, returns 0 at end of input, and returns nullopt with errno set on failure. On POSIX that is read() retried on EINTR; on Windows it is _read.

RecordFile then keeps a 4096-byte block read ahead and cuts lines from it with memchr. The block cursors must be reset in open(). Only line mode may use this path, because mixing it with stdio reads on the same file would lose data. The hard edges are a line that spans blocks and a CR LF split across two blocks. For the split case, cr_last has to track the last byte of each chunk. A test should read lines of 4094, 4095, 4096, 8191 and 10000 bytes ending in CR LF, at a narrow and a wide record width. replace_pairs runs on every line, so it is probably worth switching it to memchr as well.